A state cut short is partly loaded today. For example, a chunk truncated to its first half or missing its last byte still changes settings and names. A restore should take a chunk whole or not at all, and a cut one should be refused and change nothing. This should hold across the VST3, CLAP and LV2 paths.

Right now Instrument::restoreState refuses only negative sizes, sizes over kChunkCapacityBytes, and a null pointer with a positive size. Anything else is copied and read, so a chunk cut inside a program name keeps what came before the cut. restoreFullState checks only the pointer, the size and the start tag and then passes at most kChunkCapacityBytes of the raw bytes along. A cut state therefore half-applies. The only real sign that a chunk is whole is the end tag. So I'll require whole floats, at least 8 bytes, and kEnd in the last four bytes, in one shared helper that both restore paths use. The zero-size case was once accepted as a no-op; it now fails, so that test goes.

Because the full state now has to end with the end tag, restoreFullState can no longer cut at the buffer size. Instead I'll strip the Gain and current-program pairs out, which keeps the end tag last and leaves the bare VST 2.4 chunk. I'll refuse it if that chunk still exceeds the capacity. The tests should cover several cuts: nothing, 4 bytes, inside a name, half, all but the tag, and all but a byte. Each should be refused, leave save() unchanged, and leave displayDirty clear. A whole chunk should still load. The VST3, CLAP and LV2 tests should gain the half and minus-one-byte cases.